Each probe program that the tests drive over stdin has its own copy of the same line-reading loop: print the pid, read a line, split off the command, walk a long if/else chain, stop on "exit", and complain about unknown commands. This probe's loop sits entirely inside main, along with all its state. Having separate copies means the probes can drift apart in how they read lines and stop. This probe should use the one shared way of reading and dispatching commands. Its commands, replies and shutdown order must stay exactly as they are, so the existing test scripts keep passing.

Today main does everything itself. It prints "pid N", then reads std::cin line by line into an istringstream, takes the first word as cmd, breaks on "exit", and runs one long if/else chain. Its branches do "init", "hook", "stub", "create", "proxy", the three request forms, "dispatch", "publish", the diagnostics table, "state", "finalize", "segv" and "error". Anything else gets "unknown <cmd>". The stub, the extra stubs, the proxy and the request and dispatch threads live as locals in main. After the loop, main joins the threads, resets the proxy, clears the extra stubs, resets the stub, and calls Kova::finalize. "publish" is special: after reporting "published", it breaks out of the loop so the application ends.

The other probes are moving to a shared driver. It provides a command table, a line object that hands out the command name and streams its arguments, a pid line and a main loop. This probe should use it too. The if/else chain itself suggests a flat table of free functions. But the commands share state: the stub, the extra stubs, the proxy and the thread list. So I'll put that state in a small class, public_probe, and register its member functions with add_members. The three-way request branch becomes a single request member registered under "call", "calls" and "connect", and it branches on in.command(). The diagnostics touch no state, so diagnose is a static function. It is registered once for each key of diagnostics() and looks up its entry by in.command(). The "unknown " reply moves into set_unknown. The pid line comes from say_pid, and "exit" becomes the driver's job. That needs a look, so I can confirm it still stops on that word.

Two details need care. First, the signal handler is a free function called hook, which would collide with the member that handles the "hook" command. I'll rename it tell_signal, keeping its printed text "hook %d" unchanged. Second, the loop used to take `start` before every command. Now only create, diagnose and finalize report elapsed milliseconds, so each of them takes its own start at the top. That way the timings still cover the same work. Pulling in the whole kova_probe namespace replaces the three using-declarations, because probe_line and probe_commands come from there as well.

The publish path is the main edge case. It runs on the reading thread until the SDK refuses a publish, then it must end the probe the way the old break did. I'll use in.end_probe() for that. The effect has to be the same as the old break: no further lines are read, and control returns to main for teardown. Request and dispatch threads capture only the raw proxy pointer and copies of their arguments, exactly as before. So the proxy must outlive them.

That is why end() keeps the old order exactly: join every thread, then reset the proxy, then clear the extra stubs, then reset the stub. main calls it after probe_main returns and before Kova::finalize. The header includes for iostream and sstream are no longer needed here. The other probes drop their own say for the shared one, but this file already takes say from the existing helper header, so it needs nothing new there.

A test should pin down that the output stays byte-for-byte the same. That means the pid line first, and the same reply text for each command, including "unknown <word>" for anything unregistered. "calls" should still parse its tag as a count. A "publish" should end the process after "published", with later input ignored, and "exit" should end it cleanly. The elapsed times for create, finalize and the diagnostics should still be measured from the start of each command.